The package already lists the hicolor app icons for cn.dravona.plovix at every size from 16 up to 512, but nothing checks that each PNG actually has the pixel size its directory claims. A mislabelled or blank icon would blur or vanish in desktop menus. Each installed icon should match its declared dimensions.

The packaging test lists the package contents and confirms that each /usr/share/icons/hicolor/NxN/apps/cn.dravona.plovix.png path is there. It also confirms that test binaries, service pieces and .so files are kept out. It never looks inside the icons, so a single image copied into every size directory, or an unreadable file, would still pass. I want the test to load each icon from the staged tree through InTree with QImage and compare its size to N×N, for 16, 22, 24, 32, 48, 64, 128, 256 and 512. An unreadable file gives a null QImage with an empty size, so that failure is caught by the same comparison with no separate check.

The expected-path loop builds its list from sizes too, but this needs real pixel dimensions, so I repeat the size list and parse it with atoi. Checking only the file name or its byte count would not prove the dimensions. The QImage header has to be included. If the icons are currently a single rescaled copy, they probably need to be regenerated at their true sizes, and that is worth checking. The test pins down that every hicolor size exists in the tree and has exactly matching width and height.